Every directory level on the listing stack records how long the exclusion path was before its name, even when no walk rules apply and that path is never kept. The per-level record should stay lean for plain listings, and only walks under rules should track this length.

Today `push` writes `parentPathBytes` into each `Level` from `m_directoryPath.size()`. `pop` reads it back only when `m_rules` is set. Without rules the field is stored and never used, and it makes every level larger. I am moving that length into its own vector of sizes, kept beside `m_directoryPath`. I push onto it at the start of `readUnderRules`, before the exclusions branch can add this level's name to the path. This is cleaner than keeping the field and skipping the write, because the record itself is what I want to slim.

Pairing matters. `push` calls `readUnderRules` exactly when `m_rules` is non-null, and `pop` now trims the path and pops the vector under that same condition, so the two stay in step. The order inside `pop` does not matter, because the path no longer depends on the level being popped. A test should walk nested directories with exclusions that need paths, and check that sibling paths are right after each return from a subdirectory. It should also check that a walk without rules lists the same entries as before.